Merging a file whose only null byte is its very last byte should fail as "not a database", just as a null byte earlier does. The names already loaded into the merge must stay untouched, so a bad file never leaves a half-updated merge list.

In PlainListCountsWhatCannotBeStored, the plain list loads into mergeLines_ and leaves mergeNames_ holding "Ida" and "\xC2". A null byte is meant to mark a file as no database at all. A check that scans all bytes but the last, or that drops a trailing terminator before it looks, would probably let a file ending in a null through. That file would then be merged as names. The reader's scan needs a look so the final byte counts too. I would rather pin this with a test than trust a reading of the loop bounds.

I'll extend this test instead of starting a new one, because it already has known names in mergeNames_. That lets me check that a failed load leaves them alone. The input must be a std::string built with an explicit length of 10. A plain literal would stop at the null, and the case would be lost. The test expects LoadForeign to throw FileError, and afterwards NamesOf(mergeNames_) must still equal {"Ida", "\xC2"}.